Jumping around a large key-ordered dataset on SQLite is slow. Building the sample of key positions that random jumps rely on takes too long on big tables. Reading rows near the end of the set, or rows that are already in the cursor's loaded window, still goes through the slower path that seeks from a sampled key. I want the sample built much faster on SQLite, with finer granularity so that jumps skip fewer rows. Rows already loaded and rows at the tail should come back quickly. PostgreSQL behaviour should stay as it is.

At present, `DataSet::ensureSample` builds one statement for both dialects. It wraps the row source in `row_number() OVER (...)` over the key order, keeps only rows where `(orvo_rn - 1) % step = 0`, and reads the key columns through `QSqlQuery`. On PostgreSQL that works well: the server numbers the rows and sends back only every step-th key. On SQLite the window function has to produce a row number for every row and then filter, which is probably where the time goes. The sample is also capped at `kMaxSampleKeys` = 4096 with `kMinSampleStep` = 32, so on big tables the step is coarse and each jump walks many rows from its sampled key.

For SQLite I would drop the window function and go to the sqlite3 C API directly through the connection handle. I prepare a plain `SELECT keys FROM ... ORDER BY ...`, step through every row, and only turn a row into `QVariant`s when its index modulo `step` is zero. SQLite then walks the index without building values for the rows it skips. Going through `QSqlQuery` and skipping in C++ would still convert every row, and a bigger step alone would only make jumps worse, so the direct loop is the better choice. Because sampling becomes cheap, I can double `kMaxSampleKeys` to 8192 and get a finer sample. PostgreSQL keeps its current statement. I gather both paths into a `QVector<QVariantList>` first, so the loop that calls `SqlDialect::fromStorage` stays shared. The statement text is probably `"SELECT %1%2%3"` with keys, source and `orderBy(false, pg)`, untrimmed. That assumes the source starts with its own space and FROM, and the order clause with its own space. I still need to check that against `rowSource`.

The helper has to bind parameters itself. Null or invalid values bind as null, doubles as double, and the integer and bool types as int64. Everything else goes in as UTF-8 text with `SQLITE_TRANSIENT`. Columns come back as qint64, double, null or QString. Blob values would therefore pass as text; I should check whether `rowSource` can ever bind or select one. Prepare failures and any step result other than `SQLITE_DONE` should throw `DbError` with `sqlite3_errmsg`. A `qScopeGuard` finalizes the statement on every path after the prepare, including the throw after stepping. The call runs under the existing `readGuard`.

In `rowsAt` I add two shortcuts before the sample lookup. The first applies when the cursor is in Browse with `m_recNo > 0` and `m_pos >= 0`. The window then starts at `m_recNo - 1 - m_pos`, and if `[target, target + count)` lies inside `m_window`, I return that slice directly. The second applies when the row count is known and the target is within `kMaxSkip` of the end. There I read `m_count - target` rows backwards with `fetchLast` and take the first `count` of them. A target at or past `m_count` returns nothing. `mid` clamps a count that runs past the end. I need to confirm that `fetchLast` hands rows back in forward order, because the slice depends on it.

The window check must use `<=` on the end bound so that a request ending exactly at the window's last row still hits. The Browse condition matters because in edit states the window may not match the stored rows. The tail shortcut sits below the window check, so a loaded window always wins.

Tests should check that the SQLite sample keys equal the ones the window-function query would give on the same data and order, including null and text keys. `rowsAt` should give identical rows through the window path, the tail path and the sampled path. I would cover the exact last row, a target equal to `m_count`, and a request that spans past the end. A malformed source should raise `DbError` without leaking the statement.